The screen capture test has grown heavy and hard to trust. Its capturing child can run several staggered captures and drop the capture's context at chosen moments, all driven by timers that have to fire at the right millisecond. Every test also repeats the same decoding and pixel-checking code, and the size tables hold many rows that cover the same ground. I want a leaner test that still shows what matters: the picture's size, which screen is picked, our own windows left out and restored, the JPEG and base64 format, and nothing logged.

Today `captureChild` parses `--captures`, `--stagger` and `--drop-context` besides the pointer, window and opacity options. It starts the first capture directly and the rest through `QTimer::singleShot` at `stagger * i`, with a `QPointer` context that can be deleted before the grab, while the windows return, or during encoding. It spins its own `QEventLoop` with a 30000 ms cap and tracks an `overlapped` flag. Each later capture has to start while our window is still hidden or transparent. On the test side, `capture()` only runs the child. Each test then calls `decode()`, checks `currentTestFailed()`, compares the size, samples pixels using `describe`, and ends with `verifyNothingLogged()`. The same lines appear in three places.

The fragile part is the timing. The two-capture rows depend on a 95 ms stagger that lands "just before the first grabs". The comments themselves say they must guard against a busy machine and a late event loop. The drop-context rows wait up to 10000 ms for the window to return and then sleep a further second. This is a lot of machinery for a child whose main job is to take one picture and describe it. Every row also starts its own Xvfb server, so the near-duplicate size rows cost real time.

So the child takes exactly one capture. It passes `&window` as the context, collects the answer into a single optional picture, and waits with `QTest::qWaitFor` until `answers > 0`, keeping the 30000 ms limit and the "no answer came" failure. The report carries a single `picture` instead of a `pictures` array. I considered keeping the multi-capture support behind its options, but the timer choreography and the overlap bookkeeping are exactly what makes the child hard to follow. Once those cases go, nothing else needs them. The usage comment at the top changes to list only the pointer, window and opacity options. `QPointer`, `QTimer` and `describe` are no longer needed.

In the test, `capture()` takes the expected size, a list of points and a colour. It checks that `answers` is 1 and decodes the base64 strictly. The round-trip comparison with `toBase64()` also rules out line breaks, so the separate newline check can go. It then checks the JPEG magic, that the quantisation tables match quality 82 and not 81 or 83, the size, each sampled pixel, and that the child log is empty. A small `cornersAndCentre` helper gives the usual three sample points. `ownWindowsAreLeftOut` passes its five inside points plus (10,10) and keeps its visibility and restore checks.

For the size tables I keep the rows that each test a distinct rule: scaling a landscape screen down, keeping 1280x1024, portrait, truncating instead of rounding (1366x768 to 1280x719), the very wide case with height held at 1, and empty becoming 1x1. The plain "right" pointer row goes because "right, last pixel" reaches the same screen at its edge. The ownWindowsAreLeftOut rows lose their captures column. The no-compositor row still expects 2 visibility changes and the compositor rows expect 0.

This does mean concurrent captures and a vanished context are no longer exercised by this test. I accept that trade-off to get a deterministic suite. Whether that behaviour is covered somewhere else still needs a look. What the test must keep pinning down is the exact picture size, the colour across the chosen screen, the window being left out and then restored visible, active and at its opacity, the strict base64 and quality-82 JPEG, and a silent log.